When a table's copy is refused part way through, because one row holds a value the database cannot store (such as a NUL in a truck's model number), the conversion fails and the table's rows roll back. The duplicate log for that table should then hold exactly the lines for rows skipped before the refused row, and none for rows after it. Today it is not clear that this holds, and probably it does not, when the refused row sits inside or at the start of a later block. The log is the user's record of what was skipped, so it must match how far the copy got.

At present testBlock records each skipped duplicate in the block's logged list as a bare string, with nothing saying which row it came from. buildRows runs beside the writes of the block before it and touches no connection. If a value is refused there, the exception escapes and there is no record of where in the block it happened. So once a block has gone wrong, the log can only be written whole or dropped whole. The first choice logs rows that come after the refused one; the second loses lines for rows that came before it.

I want each logged entry to carry its row, so Block::logged becomes pairs of row and line. buildRows catches the refusal and keeps the block's row and the exception in Built, as refusedRow and refusal. Then logSkipped(b, beforeRow) can write just the lines before the refused row and rethrow on the connection's own thread. Logging at test time is simpler, but it would always log past the refusal. This way the cut falls exactly at the refused row.

The test needs a truck already present as SN-A100, so that repeats of it are skipped and logged. It should cover one small block and tables of 4,300 rows, which span three blocks of 2,048 rows. The refused row should fall in the second block, first in its block at row 2,048, and in the third block, with duplicates placed just before and just after it. It then checks that the conversion fails, that only the original truck remains, and that the log has one line per duplicate before the refused row. That holds even when those duplicates are in earlier blocks that were written and then rolled back.